When a canvas size box holds a partial or invalid number, opening a context menu over it or switching to another window to copy a value throws the typing away. The partial entry should stay in the box, ready to be pasted into or finished. It should be judged only when the user actually moves away from the box within its own window.

Today eventFilter calls RefuseTypedSide on any FocusOut whenever m_widthEdit or m_heightEdit holds unacceptable input. A focus loss caused by a popup opening or by the window going inactive therefore counts the same as the user tabbing or clicking away. The half-typed value is refused and the box probably reverts to the sheet's side, so the user cannot right-click to Paste or fetch a number from another application. I can tell these cases apart by reading the QFocusEvent's reason(). I skip the refusal for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason, such as Tab, Backtab or mouse, still refuses as before. The Return/Enter handling stays as it is.

A test should clear the width box and open and close a QMenu over it. It then types "0", activates another window, and returns. After each step the text must be untouched, and on returning focus must come back to the box. A final Tab should then revert the box to "2000", leave the sheet at 2000×1500, and raise no invalid-size warning.